The scripted prompt service, which answers file dialogs and message boxes from a script, records what it was asked only in memory. A run that uses it leaves no lasting record of the prompts shown and the answers given, so nobody can check afterwards what happened. It should be able to write that record to a plain text file, one line per event, in the order the events happen.

Today `ScriptedPromptService` keeps a list of entries that a test reads through the log. Each entry holds the request text, the filter answer and a `fileRefused` flag. In the save-dialog case, the first scripted file `/elsewhere/a.bmp` is refused. A box then says "Picture must be saved in the following directory:\r/pics/", and the next file `/pics/b.jpg` is taken with filter 2. I want the service to also write to a file the caller names, appending one line per event with tab-separated fields. The kind comes first (`file`, `box`, `refused`), then the title, the text, and for a box the answer. A box with no title leaves its title field empty.

The in-memory entry marks a refusal afterwards, on the entry it refuses. A file written as things happen cannot go back, so the refusal gets its own line. That line comes when the refusal is known, after the box that explains it. A carriage return inside the text has to be written as a literal `\r` so each event stays on one line. The test should run in a temporary folder and compare the whole file exactly, including that order and that escape.